The sound mixer source has grown hard to follow. Alongside the mixer, its channels and the whole-buffer sample, it carries the ring-buffer streaming sound and its factory. It also repeats the same "no device, record NotInitialized, bail out" block in about half a dozen places. The file and memory sample constructors are near copies that differ only in how the locked buffer gets filled. I want this file and its header to cover only the mixer, its channels, the sound object base and the static sample, with no change to what callers see from those.

Right now this file holds two kinds of sound object: StaticSample, which is one DirectSound buffer filled up front, and SoundStream, which owns a StreamSource, sizes a ring from the source's format and Seconds, and refills it in Update. It also holds CreateStream, the free factory that opens the source and hands over ownership. The header declares SoundStream, befriends it and CreateStream in SoundMixer, and forward-declares StreamSource. The include of the stream source header exists only for that code. I am taking the streaming sound out of this file and the header entirely. Its comment at the top goes too, and so do the friend declarations. Wherever streaming lives afterwards, its users will need a look, because they can no longer reach the mixer's private Fail or DirectSound through friendship.

The second problem is the device check. MixerChannel::Start, CreateBuffer, both sample creators, FindFreeChannel, Play and CreateStream each test DirectSound, call Fail(MixerError::NotInitialized) and return a failure value. I am giving SoundMixer one public member that returns true when the device is open and records NotInitialized otherwise. Every site then becomes a one-line early return with its own failure value: false, nullptr or -1. In MixerChannel::Start the old code skipped Fail when there was no mixer instance at all. Short-circuiting on the null check before calling the new member keeps exactly that.

The third is the pair CreateSampleFromFile and CreateSampleFromMemory. Both create the buffer, lock it, release and record LockFailed on failure, fill region1 and possibly region2, unlock, and wrap the buffer in a StaticSample, releasing it if the allocation fails. Only the fill differs. The file version reads into each region and silences the tail after a short read. The memory version copies from data, with region2 starting at offset length1. I considered a virtual filler or a function pointer with a context argument. Instead I am using a private member template taking a callable with the region, its length and its byte offset. Lambdas capture the file or data pointer naturally, there is no indirection, and the template is only instantiated in this file, so declaring it privately in the header and defining it here is enough. The file lambda ignores the offset, because File::Read is already sequential. The memory lambda uses it, which reproduces the old data + length1 for region2.

There are some edge cases. The file version now reaches the device check twice, once in the shared helper and once inside CreateBuffer. That is redundant but harmless, since a failure records the same error either way. The silence on a short read still goes through SilenceTail with the sample's bits. The StaticSample flags conversion and the release-on-allocation-failure path carry over unchanged inside the shared helper.

Nothing else in this file depends on the stream code. The header's friend list, forward declarations and top comment have to shrink with it, and any callers of CreateStream or SoundStream elsewhere probably need a look.

Tests should pin down the following without a device: Play returns false, FindFreeChannel returns -1, and CreateBuffer and both sample creators return null, each with Error set to NotInitialized. A channel start with no mixer instance should return false and touch nothing. With a device, a file shorter than the requested bytes should yield a sample whose tail is silence. A memory sample should contain the source bytes verbatim across both lock regions.